Choosing Quit while another program holds the list store freezes every window. The save before quitting waits on the UI thread for the other program's lock, and the Retry / Quit Anyway warning only appears after that whole wait has passed. Quitting should keep the windows responsive while the save runs, and should tell the user within about a second that the store is held. Quit Anyway must still keep the unsaved changes beside the store. Once the user has chosen that, the final save as the process ends should not wait on the store again.

Today `terminate()` sets `m_terminating`, asks `applicationShouldTerminate()`, and then calls `saveBeforeQuitting(true)`. That function loops on `store.save(false)`, a synchronous save, so the UI thread blocks inside the writer for as long as another process keeps the file locked. Only when the save returns an error does the loop build the critical alert with Retry and Quit Anyway. Retry goes round again and blocks again. When the loop ends, `m_terminating` is cleared and `m_quit()` runs. So the user sees a hung app first and the warning much later. The same function, with `mayAsk` false, also serves `applicationWillTerminate()`: it holds a `QuitSignals::DeadlineHold` and falls back to `keepUnsavedChanges(false)`.

The cause is that the user-initiated quit shares the blocking path with the end-of-process save. I want to split them. The store gains `saveForQuitting(lockWaitMs, done)`. It tries the file without waiting for a lock. If the file is busy, it submits through the writer with every lock wait ending by the deadline, and reports on a later pass of the event loop. On the app side, a new `saveThenQuit()` calls it with a one-second limit (`kQuitSaveLockWaitMs`). The callback does one of two things. On success it forgets kept changes and ends the quit. On failure it shows the same alert as before. Retry simply calls `saveThenQuit()` again. Quit Anyway calls `keepUnsavedChanges(true)`, records `m_keptAsQuitting`, and ends the quit. I considered only shortening the lock wait inside the existing synchronous loop, but the UI thread would still freeze for that second and for each retry.

Because the save may now finish after `terminate()` returns, `m_terminating` has to stay set until the quit really ends. Closing the last window, or quitting again meanwhile, must not start a second prompt or a second save. So `m_terminating` is cleared in `endQuit()` right before `m_quit()`, and also on the early return when the user declines the quit warning. `m_quitRequested` is set before the save starts. The old code set it after a save that always allowed quitting anyway, so in effect only the timing moves. The callback captures a `QPointer` to the delegate, because it may run after the delegate is gone. It may also run before `saveForQuitting` returns, and that is fine for this flow.

The block that removes this run's kept-changes notices from settings once the store holds them moves into `forgetChangesKeptEarlier()`. It is now shared by the async success path and by the end-of-process save. `saveBeforeQuitting()` loses its parameter and always takes the no-ask path. It holds the deadline hold, saves, and on failure logs and keeps the changes silently.

`applicationWillTerminate()` still calls `prepareToQuit`, but now passes a wait. If the user already chose Quit Anyway, everything is kept beside the store and there is no reason to wait for the lock again, so it passes zero. Otherwise it keeps `ObjectStore::kQuitLockWaitMs`. That needs `prepareToQuit` to take the limit as a parameter, defaulting to the old constant. The header comments for `terminate()` and `saveBeforeQuitting()` need updating to match.

Tests should cover the following. With the store locked by another process, `terminate()` returns without the quit handler having run, and the alert comes about a second later, not after the full wait. Retry starts another attempt. Quit Anyway keeps the changes, calls the quit handler, and the later `applicationWillTerminate()` does not wait for the lock. A second `terminate()` while the save is pending is ignored. A successful quit save removes this run's kept-change notices but leaves those written by other copies.